File, the long-lived handle used by the log and the settings store, carries its own Windows and POSIX I/O beside the file-system layer. So there are two read and write loops and two ways of recording the last error. Its Write makes a single platform call, so a short write can go unnoticed. File should share the common stream code.

Today File holds a raw HANDLE on Windows and an fd on POSIX, and duplicates what the stream classes behind the file-system seam already do. Its Write is documented as one platform write call, so a partial write is simply returned. The seam's streams already loop and record errors through Fail(). I will make File own a std::unique_ptr<FileStream> instead. It gets a private constructor that takes a stream, and a default constructor defined out of line, because FileStream is only forward-declared in the header. Write then means "fewer than n when the write failed or the disk is full".

The seam lacks two things File needs. One is SeekEnd, so FileStream gets a virtual with a default that returns false, and the Win32 and POSIX streams override it. POSIX SeekSet must also record its error via Fail(). The other is the exclusive append open. I add OpenAppendExclusiveStream, which opens an existing file or creates one, retries the open if a racing creator wins, and takes flock on POSIX. The File methods that use them still need a look. Tests should pin that created is reported correctly, that a second exclusive opener is refused, and that LastError reflects failed seeks.